Tests cannot stall a caller inside the test device's GetService. That makes it impossible to reproduce races where another thread, such as a power notification or a deactivation, runs while someone is asking for the service. Tests need a way to hold that caller at that exact point.

Right now TestDevice::GetService is an inline override that just returns fService. Nothing can intervene there, so a test cannot pause a thread mid-query and then fire something else, like deactivation or the power notification callback. I want an optional hook that GetService runs before it returns. A test can install a hook that blocks on a latch or records the call. The override moves out of the header so the definition can reach the module-level state. I'm keeping the hook in a free SetGetServiceHook rather than on each device, because tests probably don't hold a pointer to the device that the code under test creates.

The hook lives beside sEvents and shares sEventsMutex. GetService copies it under the lock and calls the copy after releasing the lock. That way a hook that blocks, or that calls DeviceEvents, cannot deadlock, and replacing or clearing the hook during a call is harmless. Passing an empty function turns the hook off. Separately, ioPowerNotificationCallback on the client becomes public so a test can invoke it directly while a GetService caller is parked. A test should check that the hook runs on each GetService and that clearing it stops that. It should also check that a blocked caller really lets the other thread interleave.